A feed with a single agency whose fare attribute leaves agency_id empty currently produces no notice for that fare. The fare validation step should report it as FIN_013. Affected tests that assert the exact notice list should expect this new finding.

The test ASingleAgencyIsOnlyComparedWithFeedInfo builds a feed with one agency, one route and one fare attribute F1 that has no agency_id. Today it expects exactly AGN_013, RTS_012 and FRL_006. I want the fare step to flag a fare without agency_id when there is exactly one agency, as FIN_013. Once it does, this feed gains that notice. Going by the step order implied by the comment, it lands between the route finding and the fare_rules finding. I'll update the expected sequence and rewrite the comment so each code is tied to the step that raises it.

Other tests that compare the full notice list could also pick up the new code. The stop-time test AnIdWithoutFirstLineHasNoLine asserts a single notice. I'll change it to keep only the STM_001 notices and assert there is one of them with no line. That way it pins down its own rule and doesn't depend on how many other findings the feed happens to trigger. Any remaining exact-count assertions still need a look.